Converting a decimal mantissa and power of ten to float or double is slower than it needs to be on the common path. The float conversion starts with a division for the usual server-written numbers, and its range check branches in ways the processor mispredicts. The double conversion always runs both a division and a multiplication, even for plain integers. Number reading is hot in our parsing, so these conversions should take their cheapest route first while still returning exactly the nearest float or double, and still declining to the exact fallback whenever they cannot prove it.

Today `float_from_decimal` tries two quick ways in a fixed order. When m ≤ 2^53 and −12 ≤ e ≤ 0 it divides m by 10^−e in double and rounds to float. The comment explains why this double rounding is still correct. Otherwise it multiplies by `pow10_of(e)`, inspects the 29 bits a float drops, and declines if they sit within 16 units of the halfway point. It then declines again unless d is 0 or lies between `FLT_MIN` and `FLT_MAX`, tested with `||` and `&&` on doubles. `double_from_decimal`, for m ≤ 2^53 and |e| ≤ 22, always divides by `pow10_of(e < 0 ? -e : 0)` and then multiplies by `pow10_of(e > 0 ? e : 0)`. One of those is a no-op by 1, but the division's latency is paid on every call.

The cost comes from the division. Most numbers go through the quotient path, and a division takes several times longer than a multiplication. The product path is already correct for any m and any e in the table. It only declines on a narrow band of dropped bits or out of range, so it can go first and the quotient becomes the rare fallback. I want that first check to be a single well-predicted branch, so I'll mark it with `__builtin_expect`. The range test also becomes integer arithmetic on the double's bits. d is never negative here, because m is unsigned and the power is positive. Positive doubles order like their bit patterns, so one unsigned subtract-and-compare against the bits of `FLT_MIN` and `FLT_MAX` covers the range, with bits below the minimum wrapping around and failing. Zero is OR'd in with `|`, not `||`, because a branch on zero would mispredict on inputs mixing zeros and other values. I combine the two conditions with `&` for the same reason.

I considered leaving the quotient first and only tightening the range test. That keeps the division on the hot path, and the division is the whole cost. For doubles, the old fixed two-step form was meant to avoid a branch on the sign of e. But with integers being the most common input, a predictable branch that skips the division is cheaper, so `double_from_decimal` will either divide or multiply.

On edge cases, the conversion of m to double goes through `int64_t` when the top bit is clear, which is a single instruction. For m ≥ 2^63 it falls back to the unsigned conversion, which can round. The three-unit error bound in the comment already assumes that rounding. In `double_from_decimal` m ≤ 2^53, so the signed conversion is always exact. The table bounds check now comes before the quotient path as well. I need to confirm that `kPow10Min` and `kPow10Max` cover −12..0, so that no case the quotient used to handle is lost. This is probably so, since the quotient already reads `pow10_of` up to 12. Subnormal-float results still decline, because a float's last place is wider there. Values whose dropped bits sit within 16 units of the halfway point still reach the quotient path when they qualify.

Callers should see identical results, so I don't expect other code to need changes. The plain reader elsewhere now keeps m below 2^63 and carries an exponent, which suits the signed conversion. I'll update the comment block to describe the new order, and the range check no longer needs `FLT_MIN` and `FLT_MAX` as doubles at run time.

Tests should pin down exact agreement with the slow path for several cases. For floats: values whose doubles land near a float's halfway point, values just above and below `FLT_MIN` and `FLT_MAX`, zero with various exponents, m with the top bit set, and e at both table bounds. For doubles: integers with e ≥ 0, fractions with e down to −22, and m equal to 2^53.